The steering test that checks calibration recovers the recording chain also demands exactly 26 calibration entries and a particular solver stop reason. Those are solver details, not the behaviour under test. It should judge success only by fit quality and recovered parameters.

For each noise and seed case, CalibrationRecoversTheChainThatRecordedTheScan runs RunAxisCalibration on a simulated scan. It then asserts that GetCalibrationSet() holds 26 entries and that GetResult() is eSmallGradient or eSmallStepSize. After that it checks that the RMSE falls between c.minRmse and c.maxRmse, and it looks at offsets and rejections. The size and stop-reason assertions tie the test to how the solver converges and how many samples end up in the set. That coupling probably breaks whenever the solver or the sample handling is tuned, even when the recovered chain is still correct.

I will drop both assertions and leave the RMSE window, the offset checks and the rejection checks as they are. Those checks already pin down what matters, which is that the recorded chain comes back within tolerance. I am not widening the size check to a range or adding more stop codes, because either would still lock the test to internals. Other tests nearby are being loosened the same way, so I should check whether any remaining test still relies on the exact sample count.